The simulated module does not behave like the real hardware after a dropped line. When a hang-up fault fires, the simulator puts the module straight back to idle, and a test helper resets the line on top of that. The real module stays inside an open write and takes every byte as more slot data until a 0 ends it. The simulator should model that faithfully. It should also be able to model a byte lost on the line, so the program's recovery is exercised against realistic conditions: ending a stranded slot on connect, and ending a slot whose write failed midway.

Today `Module::Feed` counts the byte and dispatches it. If `HangUpAfterBytes` is reached, it drops that byte's answer, raises `HangUp` and also sets `state_` to `State::Idle`. There is also a `ResetLine` that zeroes the state and `headerCount_`, and the hang-up test calls it. Between them they hide the exact situation the program has to cope with: a module left mid-slot, where an identify 'S' is simply stored as a sample. The fix is to remove both resets. After the hang-up the module keeps its state, and the "once" flag `hungUp_` is all that lets the runner's fresh line work. I keep the hang-up itself. I don't add a softer reset, because any reset would contradict the hardware.

For the lost byte, `Feed` still counts every byte but skips `Dispatch` when `bytesReceived_` equals `Faults.LoseByte`. The module never sees that byte, so its internal count runs one behind. The 256-byte check answer then arrives one byte later, and the check sum omits the lost byte.

The tests should pin this down. In the first, a hang-up at the 100th data byte of a slot leaves later 'S','1' unanswered and written into flash at offset 100. A following 0 is answered with the sum of the 102 data bytes, modulo 256, and after that 'S' gets its 6-byte answer again. In the second, with byte 3 lost, 256 sent bytes give no check byte, and one more byte gives 255+2. The existing hang-up test must drop its `ResetLine` call. Other tests elsewhere will now see the program send a 0 after the identify, so their expectations probably need updating.